The fast 3×3 vector median path and the other wide kernels assume an x86 target. They pull in immintrin.h, use GCC target pragmas and call the AVX2/AVX-512 row functions with no guard. So the library does not build for non-x86 targets such as ARM, or with compilers that lack those pragmas. It should build and run there on the scalar baseline, with x86 behaviour unchanged.

Right now RunFast3x3 computes `wide` from simd::Avx2() and, for NormL2, Avx2L2Exact(). Inside each ForEachRow chunk it picks Avx512Fast3x3Rows, Avx2Fast3x3Rows or BaselineRows<K>. Those wide functions live in translation units that include immintrin.h unconditionally, so a non-x86 build breaks there. The runtime CPU checks can't help, because the code has to compile first. I gate the x86 pieces behind a single VIREO_X86_KERNELS switch. A plain `#ifdef __x86_64__` scattered through files would be harder to keep consistent. The kernel files also swap their push_options/target pragmas for VIREO_TARGET_BEGIN/END, since clang handles those differently.

In RunFast3x3 the `wide` variable and the if/else-if chain go inside the guard. The dangling `else` ends just before BaselineRows<K>, so without x86 the lambda falls straight to the baseline. `norm` is then only used inside guarded code, so it needs [[maybe_unused]] to avoid warnings. The simd::Avx2/Avx512 definitions leave the AVX2 kernel file; they probably move into Simd.h or a shared source so they exist on every target, and that still needs a look. A test should check that baseline and wide results match on x86, and that a non-x86 build compiles and produces the baseline output.